The platform contract is gaining operations that act inside an already-open folder: opening a subfolder without following links, reading an entry's own attributes, creating a file only if no entry of that name exists, renaming and removing within the folder, and telling, waiting out and jittering transient failures. The test fake doesn't provide any of this, so the tests can't build or exercise the code that uses it. The fake should play these operations faithfully. Tests also need to stage another process swapping a folder for a link mid-run, dangling file links, brief sharing locks, and removals that report success but remove nothing, all without waiting in real time.

The fake today keeps a tree of nodes, and every operation is path-based: CreateFile, MoveReplacing, RemoveFile, OpenAppend and the rest each find their node by path. Each call goes through Fails with a Call tag, which records it and can crash or inject an error at a chosen call number. The Platform interface now declares OpenFolder, OpenSubfolder, CloseFolder, EntryAttributes, CreateNewFile, RenameInFolder, RemoveInFolder, IsTransient, Sleep and Random as pure virtuals, so the fake has to override every one before anything compiles. Most also need their own Call tag, so a test can count, crash at or fail that exact step.

A folder handle has to mean "this folder", not "this path". So I map each handle to the Node it opened, and I keep the path separately only so the attempt lists can still report full paths. When a test replaces a folder with a link, destroying the old node would leave open handles dangling. Real Windows keeps a moved-away folder open, so I move the node into a detached list that owns it, and the handle keeps working on the orphan. AddFileLink gives a file-type link, which may dangle, for testing that CreateNewFile refuses any existing entry. Refusing it also needs an exists error, ERROR_FILE_EXISTS (80), among the fake's error numbers.

Races are the main point. I could add a separate scheduling mechanism, but Fails already counts calls for crash injection, so the simplest hook runs a stored change once, right before call k + 1. A test can then swap the tree at any step of the program, like another process would. I move the function out before calling it so it can't run twice, and I run it before the crash check so a race and a crash at the same point stay well defined.

Transient failures are a per-Call countdown. While the count is above zero, the create, rename or removal fails with a sharing violation (32). IsTransient accepts 5, 32 and 33, matching the contract's description. Sleep only advances a virtual clock and records each wait, so retry loops can be checked for their bounds and backoff without slowing the suite. Random is a deterministic sequence so temporary names are reproducible. A removals_lie switch makes RemoveInFolder report success and do nothing, the way Wine's can, and that exercises the callers' second look. Restart must also clear the open folder handles, since a restarted process holds none.

The Call enum gains tags in the middle of its list. The recorded call numbers are positions in the log, not enum values, so those are unaffected. Any name table or switch over Call in the implementation probably still needs a look, though, to keep in step with the new order. The error for opening a missing folder should follow CreateFile's pattern: filename-too-long when the path is at least kMaxPath, otherwise path-not-found.

Tests should pin down several behaviours. OpenSubfolder refuses a link. CreateNewFile fails on a file, a folder or a dangling link and leaves the link's target untouched. A folder swapped for a link after it was opened still receives the writes, and the link target receives none. Transient locks are retried with recorded sleeps and the retrying eventually gives up. A lying removal is noticed rather than trusted.